The view class keeps every user-adjustable setting (scale ranges, log flags, units, legend size, title text and position, font sizes, view offsets) as loose members next to the loaded-data state and the display-list and label-trace bookkeeping. With everything flat, it is hard to tell which fields are user settings and which are runtime state, and hard to treat the settings as one unit. The members should be grouped by role, with the legend and title drawing reading their settings from that group. Drawn output must not change.

Right now `buildLegend` and `drawTitle` read their inputs straight off the view. The legend uses `legendWidth` and `legendHeight` for its size and label placement. It reads `scaleShowValues[3]` to decide whether to label boundaries, `scaleLog[3]` to choose log or linear spacing, and `scaleMin[3]`/`scaleMax[3]` for the end values. `scaleUnit[3]` goes under the unit label. The title reads `titleText`, `titlePosH`/`titlePosV`, `viewPosX`/`viewPosY` and `fontSize[RoleTitle]`. None of these is marked as a setting. They sit beside things like `dataLoaded` and `labelTrace`, which are runtime state and not user choices.

The problem is the flat layout, not any drawing logic. I am regrouping the view's members by role: user settings in one group, loaded-data state in another, display lists and the label trace in a third. In this file every reference then goes through the settings group. I considered adding accessor functions, or binding local references at the top of each function so the bodies keep their short names. I am not doing either. Accessors would add many trivial functions and still hide where the value lives. Local aliases would keep the old flat vocabulary alive and make the grouping easy to miss. Writing the full path at each use is more verbose, but it makes clear that each value is a user setting.

Behaviour has to stay identical, so I am changing only how values are reached, not the logic around them. The early return for `levelCount <= 0` or missing colors stays. So does the clamp to `kMaxLevelCount`. The label stride of 1 below 21 levels, or `n / 20` above, stays the same. The ends are still forced to the exact min and max, and non-finite values are still skipped. The title still returns early on empty text and still scales by font size times 0.005. Both `traceLabel` and `drawText` still receive the same string.

This cannot stop at this file. `makeBuildContext` and `clipToScaleBox` read the same scale and legend fields. The tick-run and scale-box helpers read the log, reverse, min, max and step fields, and the grid-line and tick-mark code reads the tick fields. `xyContourMode` is read in the grid-line code. `traceLabel` has to reach the label trace through the lists group. Any other code reading these members needs the same update, and I still need to sweep the project for leftover flat references. The compiler will catch each one.

The legend tests need their setup and case tables moved to the new paths: the label trace, `dataLoaded`, `axisShow`/`scaleShow`, the scale fields for index 3, and `legendColors`. Their expectations should stay exactly as they are. The same cell colours, boundary labels and unit label for short, long and log legends show that the regrouping changed nothing visible. A check that the title trace records the same text and position would cover `drawTitle` as well.